The "Open post" button passes any post address straight to the desktop. That includes file addresses, bare paths, custom handler schemes such as "ms-settings:", and "javascript:" addresses. Post addresses come from blog data and not from the user, so a click could open a local file or start some other program. Only http and https addresses that have a host should be opened. Any other address should be refused with an error message that shows the address and says why it was not opened.

When cmdOpenPost is clicked, the selected post's postUrl probably goes to the desktop opener as it is, with no check of what kind of address it is. The existing test only checks that a normal address reaches the opener. The missing piece is a check before handing the address over. I parse the text as a plain URL. I avoid the "user input" style conversion, because it would turn a bare path such as "/home/someone/.ssh/id_rsa" into a file address and let it through. The scheme is compared case-insensitively, so "HTTPS://…" still opens. The host must not be empty, so "http:///post/1" is refused. Addresses with no slashes after the scheme, like "ms-settings:display" or "javascript:alert(1)", are refused because their scheme is not http or https.

A refused address shows a Critical dialog through DialogServices. Its text is the address, then a blank line written as "\r\n\r\n", then "This post's address is not a web address (http or https), so it is not opened." Nothing reaches the opener. I pin this down with a data-driven test covering http, capitalised https, a file address, a bare path, custom handlers with and without slashes, javascript, and http without a host. For addresses that open, the test checks that exactly one open happens and no dialog is shown. For refused addresses, it checks that the opened list is empty, the dialog text matches, and the icon is Critical.